The step-file check tests each run their own loop over their cases, and the loops have drifted apart. The envelope test only looks for the expected text in the problem, so a case that expects acceptance passes whatever problem comes back. Other tests skip the one-line rule, the warnings or the reader's start. Every table of cases should be held to the same rule: a file is either taken without a word or refused in one line that says what the case says, with no warnings and the reader starting at the beginning.

Four tests in this file build a table of Case entries (what, text, refusal) and then each walks it with a hand-written loop. The first test's loop is the complete one. When refusal is empty it expects an empty problem. Otherwise it expects the refusal text inside the problem and no '\n' in it. In every case it also expects no warnings and a readerStart of 0. The other three loops are weaker copies. The texts-and-blanks loop drops the warnings and readerStart checks. The lists loop also drops the one-line check. The envelope loop only asserts that problem.find(c.refusal) is not npos.

That last one is a real gap rather than a matter of style. With an empty refusal, find("") returns 0, so any case in the envelope table meant to be taken would pass even if the check refused it. The other gaps matter less, but they are inconsistent. A refusal that grows a second line, or a spurious warning, would be caught in one test and missed in the next, depending only on which table the case sits in.

I want one place that states the contract, with every table handed to it. A function taking const Case (&)[kCount] as a template on the array length fits the way the tables are declared as plain arrays. Each test then ends with a single call, and SCOPED_TRACE(c.what) still names the failing case. I considered a parameterised test over all the cases. That would mean pulling the tables out of the tests, and some are built from locals such as plain and the Exchange output, so it is a bigger move for no gain. A helper that loosened the check per table, with flags for warnings or one-line, would just keep the drift under another name. The strict form from the first test is the one to keep.

Tightening has consequences for the tables I must go through. Every case in the texts-and-blanks, envelope and lists tables now also has to come back with no warnings and readerStart 0, and each refusal has to be one line. Any envelope case with an empty refusal now really has to be accepted. Anything involving a byte-order mark is the obvious candidate to break readerStart 0, so I need to check that none of these tables holds such a case. If one does, it belongs in a test of its own, not under this helper. Anything that currently produces a warning would likewise show up now. Whether a case fails after the change tells me something about the checker, not the test, and I should look at it that way rather than weaken the helper.

Nothing outside this file has to change for the helper itself. It only uses CheckStepText and the fields problem, warnings and readerStart that the loops already read. Other work in the project is changing around the lexer and the record storage. That is a reason to want the tests uniform now, so that any shift in behaviour shows the same way in every table.

What the tests pin down after this is the contract itself, applied everywhere. An accepted file yields an empty problem. A refused file yields a problem containing the expected phrase on a single line. In both cases there are no warnings and the reader starts at offset 0. The comment above the helper should say exactly that, so the next table added to the file uses it instead of another loop.